Every Qt source in the platform layer carries its own private helper for turning UTF-8 std::string into QString, and some do the reverse. The names differ (ToQString, ToQt, ToQ), and a few call sites skip the helper entirely with toStdString or a bare fromUtf8. The conversion should be the same everywhere and defined once, so that text, including non-ASCII names and captions, always goes between the core and Qt in UTF-8.

In the canvas file, ToQString sits in the anonymous namespace and builds a QString with QString::fromUtf8 from the string's data and size. ToQFont uses it for the font name, DoTextOut for the drawn text, and DoTextExtent for measuring. The message service has the same function. The two params dialogs carry ToQt and FromQt, and the sim params dialog and editor form have ToQ taking a string_view. The editor form and sim params also call toStdString directly on returned QStrings. Qt 6 documents toStdString as UTF-8, but the direct calls still bypass the shared convention. So the fix is one shared header, platform/qt/QtText.h, with ToQt and FromQt. Every file includes it and drops its local copy.

I use the ToQt/FromQt names because two files already use them, and the pair reads clearly. The helper has to accept std::string, string_view and the plain char-pointer captions the message service passes in. It probably needs overloads or a string_view parameter that keeps the data and size form, so embedded nulls and unterminated views keep working. In this file the behaviour stays the same, since only the name changes. A test should round-trip a non-ASCII string through ToQt and FromQt and check that text extent and drawing still match for such a font name and text.